The engine-side test helper that loads an exported scene knows only one folder: the one holding the scene file. If an export puts meshes, skeletons or materials in other folders, the engine cannot find them, so those exports cannot be checked in the engine. It should be possible to name further folders, while existing callers keep working unchanged.

Today `EngineScene` takes a folder and a file name. It registers only `folder` as a "FileSystem" location in the "General" group, then initialises the material manager, and material scripts are parsed when the group is initialised. The export tests no longer switch the current directory to the export folder, so files probably land in the export's own folders rather than in one place. Anything outside the scene's folder then never reaches the engine's resource groups.

I'll give the constructor an optional `std::vector<std::string>` of extra folders, defaulting to empty so every current caller compiles and behaves as before. Each one is added to "General" right after `folder` and before the group is initialised. That way meshes and material scripts in those folders are found the same way as the scene folder's own. This needs the `<vector>` include. Copying files into one folder or changing the working directory would hide how the export really lays out its files, so I'd rather name the folders. Passing the same folder twice may make Ogre complain about duplicate resources, so callers should avoid that. A test should check that a scene whose mesh lies only in an extra folder loads once that folder is named.